An inline image written as an `i` tag with arguments (for example `<i absent.png>`) pushes no font. Its `</i>` still pops one, so the enclosing font is lost: in `<b>A<i img></i>B</b>` the text B comes out plain instead of bold. The same happens whether the image's closing tag follows it at once or comes after more text. The fix should keep the surrounding bold, italic and font styling intact in every case. Only a real italic tag's closing should end italic, so that mixed image and formatting markup renders as written.

Today `Open` treats 'i' in two ways. With no arguments it pushes an italic font. With arguments it calls `AddImage` and pushes nothing. `Close`, though, puts 'i' in the same case as 'b', 'f' and 'u' and always calls `popFont`. An image's `</i>` therefore pops whatever font was on top, which is the bold, the italic or a custom font around it. The stacks fall out of step, and everything up to the next closing tag is drawn in the wrong font.

I don't want to track a stack of tag kinds. Instead I'll count open italic tags in a new member `m_italics`. It goes up in `Open` and down in `Close`, and `Close` only pops when the count is positive. That settles `<b>A<i img>C</i>D</b>`: the stray `</i>` finds no italic and does nothing, so D stays bold. The count alone is wrong for `<i>E<i img></i>F</i>`, where the image's own closing tag would end the outer italic early. For that case I'll set a flag `m_afterImage` right after an image. In `Layout` I'll check it against the very next token: if that token is `</i>`, it closes nothing. The flag is cleared on every token, so intervening text, a line feed or another tag turns the later `</i>` back into an ordinary italic close. I still need to check whether `Layout` can run twice on one painter. If it can, both members probably need resetting at its start.

A test should cover all three cases, and the case where `</i>` never appears after an image, inside and outside bold and italic. It should check each text piece's font against plain, bold and italic, including that text after a real `</i>` goes back to plain.